When the X server goes away (it crashes, or the session ends), our Xlib I/O error handler only logs a line and Xlib then ends the whole process on the spot. Nothing gets the chance to shut down in order. The tray thread and a message box on its own connection are killed along with everything else. What I want instead: a lost display is noticed, reported once to the window layer, and the program closes through its normal UI loop. No thread should spin on a dead socket, crash, or hang on the way out.

Right now the backend's Wait flushes the display, and when nothing is queued it polls the connection fd together with wake_fd_ and then calls ProcessEvents. The destructor ends with XCloseDisplay. None of this has to cope with a dead connection today, because XIOErrorLogger returns and Xlib exits the process. Once the shared helpers install an exit handler that returns (through XSetIOErrorExitHandler), a loss no longer kills us. The handler marks the Display as lost and writes the owner's eventfd, and the Xlib call that was under way returns. After that, only the thread that met the loss may touch the connection, and any other thread's call would wait for ever. The backend therefore has to stop using it and must not close it.

In Wait I check X11ConnectionLost first. On the first time I see the loss I call ReportDisplayLost, guarded by a new reported_lost_ member so the layer hears about it once. I skip XFlush when the connection is lost. Polling a dead socket would probably just return at once every time and turn the loop into a busy spin. So when lost I leave only wake_fd_ in the poll set and pass -1 for the display slot, which poll ignores. I move wake_fd_ to index 0 so the fixed slot holds the fd that is always polled, and the read check follows it there. The loop still wakes on its own wake-ups and deadlines while the program winds down through the UI.

There is a race: the loss can be met inside the XFlush or XEventsQueued of this same Wait. So I check again just before ProcessEvents and skip it if the connection is now lost. The next Wait then reports it. Pulling events off the connection when it has been marked is exactly what we must not do.

For teardown I use CloseX11Connection in place of XCloseDisplay. It leaves a lost connection open, because the program is ending anyway and closing it from the wrong thread would hang. The cursor, IM and colormap frees that come before it in the destructor still call Xlib. They probably run on the UI thread, which is the one that met the loss on this connection, but that still needs a look. The tray host and the standalone message box get matching treatment on their own connections. The tray thread reports the loss and then only waits to be stopped. The message box loop ends when its display is lost.

While I am in here, the dialog-focus path repeats GiveFocus by hand: it sends _NET_ACTIVE_WINDOW with source 2 when there is a window manager and falls back to XSetInputFocus when there is none. I make GiveFocus take a window id and a source that defaults to kFromApplication (1), with kFromPager kept for the dialog case. The two callers that passed an XWin now pass its xid. Behaviour does not change; the duplication just goes away and the meaning of the two source values is written next to them.

A test should kill the X server under a running program (a nested or virtual server makes this easy) and check four things. The process is not killed by Xlib. The display loss is reported exactly once. Wait does not spin at full CPU while shutdown proceeds. The destructors of the backend and tray host return instead of blocking. A second case should run the loss while a message box is open on its own connection and check that it returns its fallback answer.